The engine now writes a checksum file beside its lexicon files, listing each one's size and checksum. The installer does not treat that file as part of the lexicon. It could be left behind describing an old set, or be missing after a new set goes in. Worse, if an install is cut short partway, the stale sums sit beside new files of the same size, and kvr wrongly reports them as damaged.

Right now kLexiconSet names the store CiZuFlat.igb, the three .idx indexes and the two depend maps. IsLexiconFile and InstallLexicon walk that list. InstallLexicon removes any part of the old set that the package does not ship, then moves the store first and the files that point into it after. The sums file isn't in the list, so it is neither replaced with the set nor dropped with it. I'll add it as a named constant, kLexiconSums, placed last in kLexiconSet. The loop then installs it only after every file it describes is already in place, so it never describes a set that is still arriving.

Ordering alone doesn't cover an interrupted install. If the process stops between two moves, the old ciku.sums still lists old checksums beside partly new files. So before the loop I remove the installed sums with RemoveIfThere. A missing sums file is better than a wrong one. The loop already removes it again when the package doesn't ship one, which does no harm. The tests need ciku.sums in the fake distribution and in the old lexicon, and a fresh install should place it with mode 644. It's worth checking that the reinstall answers treat it like the other lexicon parts.